The inspector still shows only the five position rows for some object kinds, such as the curve, because their own rows are not read or written yet. Every kind that has a property table should now show, read and write all of its rows. Only kinds with no table, such as the square meter and the page number, should show just their place and size. When a device address is refused, the message should say which row failed ("Address" plus the setting-error text), not just that something went wrong. The tests must check all of this.

The first test walks every kind and works out its expected row count from whether `InspectorKindOf(k).Read` is set. With no reader it expects 5, otherwise the length of `ExpectedPropLayout(k)`. That matches the dialog as it stands: `LoadPropTable` cuts the records down to five when the kind has no `Read`. That cut is going away, because every kind with a table is meant to have both a reader and a writer. So the test should expect the full layout for every kind. It should also check the rule itself: `Table != nullptr` exactly when both `Read` and `Write` are set. Without that check, a kind could get a table and a reader but no writer, and its edits would be lost without anyone noticing. For kinds with no table, I am relying on `ExpectedPropLayout` giving just the position rows. I still need to confirm that, because the ASSERT now compares against `layout.size()` for every kind.

The test that used the curve (kind 14) as its position-only example is now wrong, since the curve gets its full rows. The kinds that really show only their position are the ones with no property table: 10 and 11, the square meter and the page number. I loop over both of them. For each one I check five rows, no prompt, and that typing 3 into row 1 sets `Left` to `3 * ObjSize * GridWidth`. I check the modified count once after the loop, and it should be 2, one for each edit. Checking it inside the loop would depend on how many edits came before.

In the device-address test, `prompt.shown.size()` equal to 1 only proves that some message appeared. Writes now go through a refused-rows list, and the message for a refused row is meant to name it. So I check the text: "Address " followed by `Msg(5)`, which is the setting-error message (`kMsgSettingError` is 5 in the dialog). I make the count check an ASSERT. Then, if no message appears, the test stops before `back()` runs on an empty vector. The checks that nothing changes stay as they are: `DevAddrCode` stays 0x4064 and the cell still shows D100.

The font-dialog answer is a lambda written inline in the static-text test. The numeric display and other kinds now use a shared font-row writer, so more tests will probably need to set a point size through the dialog. I move that lambda into a fixture helper, `AnswerFontSize`, which takes the size. The static-text test then calls it with 14 and checks the picture font as before.

There are some edge cases to keep in mind. Position writes now compare against what the rows last showed (`rows_.Shown` and `Changed`) instead of a separate record of the position rows. So in the table-less loop, selecting the second object must refresh that record, or the second edit could be judged against the first object's values. Typing 3 into the same row of both objects covers this, since only the second object's own snapshot makes its edit register as a change. Choice rows in the writers now use `ChangedChoice`, so untouched rows should not be written back. The full-row loop exercises reading, but writes are checked in the per-kind tests.

The fixture also needs the new source hooks so that kinds with address rows can be set up: `Page`, `PageCount` and a `PickAddress` answer. Its includes need `<QFontDialog>` and `<functional>` for the helper and the picker callback.